The whole-file atomic write helper exists twice, once in each platform-specific file layer, as identical copies. The copies can drift apart as they are maintained. I want one shared definition, kept with the other platform-neutral text-file helpers, with the same behaviour for callers on every platform.

Two platform files each define WriteFileAtomically the same way. Each one opens an AtomicFileWriter on the path, returns the Open status if it fails, writes the data, and returns the result of Commit. Nothing in the body depends on the platform, since the platform-specific work probably sits behind AtomicFileWriter. Both files include file_blocks.h only to get this function. The body belongs in the shared text-file source, next to JoinLinesCrLf and TooLargeReason, and that source takes over the file_blocks.h include. Both platform copies and their now-unused includes go away. I change the header comment to say the file now does atomic whole-file writes as well.

I still need to confirm a few things. The declaration should probably live in text_file.h, not in a platform header. The build has to compile this shared source on every platform so the linker finds exactly one definition. Nothing else in those platform files should rely on file_blocks.h. A test should write a file, read it back unchanged, and overwrite an existing file. It should also check that an Open failure, such as an impossible path, comes back as a non-ok status.